Reading or setting a control in a dialog that is not open fails with a RuntimeError today, where a person would simply open the dialog from its menu first. Numbers shown in edits are not understood when the process's locale uses a comma as its decimal separator. A refused set also reports the converted value rather than what the caller actually passed. Scripts should be able to reach any dialog without opening it themselves, read numbers in any locale, and ask a control what kind it is and, for a slider, what range it has.

Right now `Reach` calls `Form` only to check the dialog index. It then hands the dialog to `host::user::Reach`, and for a dialog that is not shown that surfaces as a RuntimeError. The comment above it even states this as the intended behaviour. `Get` does not call `Reach` at all: it goes straight to `ShownValue` on the target. So reading from a closed dialog depends on whatever the shown value happens to be, and writing to one fails. This is not what a user does. A user picks the menu item, and the dialog opens.

The code to open a dialog already exists inside `Show`: the host window takes focus, then `SelectMenu` runs on the instance with the dialog index. I'll pull those two steps into a small `ShowDialog` and call it from both `Show` and `Reach`. In `Reach`, I'll use the `visible` field of what `Form` returns to decide whether opening is needed, so a dialog that is already up is not re-selected. `Get` should go through `Reach` too, so reads and writes behave the same way. I prefer this to making callers call `show` first, because the whole point of this layer is to act like a person at the UI. I'll rewrite the comment on `Reach` to match the new behaviour.

Number parsing is the second problem. `Number` trims blanks and then uses `std::from_chars`, which only accepts '.' as the decimal point. The module formats and reads numbers with the process locale's separator. Under a locale such as one using ',' as the separator, every shown number with a fractional part becomes nullopt. I'll look up `localeconv()->decimal_point`. When it is a single character other than '.', I'll replace that character with '.' in a copy of the trimmed text before parsing. Because of this, the parameter becomes a `std::string_view shown` and the working text becomes an owned string. A multi-character or empty separator is left alone. Thousands grouping is out of scope, since edits here probably never show it.

The refusal message in `Set` currently repr's `value`. `value` is what gets converted through `WantedOf`, and the Python side may already have adjusted it before the call. So `Set` gains a `given` argument, and the message shows the caller's own value. The binding keeps `.def("set", &qm7140py::Set)`, so the Python wrapper that calls `_Device.set` must pass the extra argument. The declaration in the header also needs updating. I still need to check every caller.

I'll also add an `Info` call and bind it as `info`. It returns a dict holding the control's kind name from `host::user::KindName`. For a `QM7140_UI_TRACK_BAR` it also holds a `range` tuple of min and max. That lets scripts check bounds before setting a slider. For this, `TargetOf` must be able to fill in the raw `QM7140UiControl` when given a pointer to one. I need to confirm that overload exists, or add it. The dict is built after `device.Run` returns, so Python objects are not created inside the locked section.

Tests should cover several things. A get and a set on a dialog that starts hidden should succeed and leave it visible. A get on a dialog that is already visible should not select its menu again. With a comma locale set, a shown value like "1,5" should read as 1.5. A refused set should quote the caller's original value. `info` on a track bar should give its kind and its (min, max) range, and on other kinds it should give no `range` key. A bad dialog index should still raise from `Form` as before.